The projector emulator only speaks PJLink Class 1. It answers every "%2" request with ERR1, even when it is set up as a Class 2 projector. Because of that, the client's new Class 2 support has nothing to be tested against. Class 2 requests need real answers when the emulator's configured class allows them: serial number, software version, input names, resolutions, filter hours, lamp and filter models, freeze, and speaker and microphone volume. Class 2 input numbers A..Z have to work too. Class 1 clients must keep seeing only what Class 1 can express.

Right now normalReply takes the class digit from the request and returns ERR1 for anything other than '1'. It then checks the command against a fixed list of eleven Class 1 names. Inputs are handled by parseInput, which accepts only two characters, each a digit from 1 to 9. inputCode simply concatenates two to_string results. So an input numbered 10 or higher would come out as a three-character code. Every information query goes through one table, informationReply, and none of it knows which class asked.

The client side now sends "%2" requests. It parses FILT, FREZ, IRES, RRES, RLMP and RFIL. It also accepts "INNM ?31" as a query, and it tolerates firmware that echoes a Class 2 request with "%1". The emulator needs to answer all of this so those paths can be exercised. Class 2 should be enabled only when the request says '2' and config.pjlinkClass is at least 2. A Class 1 emulator must still reject "%2" with ERR1, as a real Class 1 device does. I will carry the flag in the Request struct so the individual handlers can see it.

For inputs, I'm extending parseInput with a class2 flag. Digits 1..9 stay valid for both classes. Letters A..Z become valid only in Class 2 and only when the type is at most 6. inputCode maps numbers 10 and up to letters, which matches the client's inputNumberChar convention. INST is the tricky part. A Class 1 request must not list an input that Class 1 cannot name. So inputListReply skips anything outside types 1..5 and numbers 1..9 when the request is not Class 2. Adding a separate Class 2 list was the other option, but filtering keeps one configured list as the source of truth. In Class 1, INPT set likewise refuses letter numbers with ERR2.

The Class 2 queries go into a separate class2InformationReply, which is consulted first only when the request is Class 2. Class 1 cannot reach SNUM and the others, because the known-command check accepts the Class 2 names only when class2 is set. FILT returns ERR1 when filterHours is negative, meaning the projector has no filter. IRES answers ERR3 while the projector is off. RRES, RLMP and RFIL are plain config strings.

Four commands are not plain queries, so they are dispatched before the "must be a query" check. FREZ works like AVMT: a query returns 0 or 1 when the projector is on, otherwise ERR3. A set accepts only 0 or 1, gives ERR2 for anything else and ERR3 when the projector is off. SVOL and MVOL share volumeReply. The parameter 1 steps the volume up and 0 steps it down, clamped to 0..20. These commands have no query form, so "?" gives ERR2. INNM takes "?xy". It parses the input in Class 2 terms and answers ERR2 if the input is not in config.inputs. Otherwise it returns the configured name, or an empty string if none is set.

Tests should cover these behaviours. A Class 1-configured emulator answers "%2SNUM ?" with ERR1. "%2INPT 3A" is accepted, while "%1INPT 3A" and a type-7 letter input are rejected. "%1INST ?" omits letter inputs and type-6 inputs, while "%2INST ?" includes them. Volumes stop at 0 and 20. FREZ and IRES give ERR3 while the projector is off. INNM rejects malformed parameters and inputs that are not offered. FILT answers ERR1 when filterHours is negative. The new fields on EmulatorConfig (serialNumber, inputNames, freeze, the volumes and so on) also need to be declared and given defaults where the config is defined.